When the counts path that ZRB passes to import is a.dat or the Inwent.bak journal in the inventory folder, written another way (with "\.\", an 8.3 alias or a link), the import wipes a.dat or doubles every count in the journal. That path should be refused with the usual open error, leaving a.dat and the journal untouched. The explanation text for that error should also cover this cause.

Today RunImport goes straight from closing the child to ConvertDataFile, which creates the counts file. If the counts path names a.dat, creating it empties the data the host wanted. If it names the journal, the journal step appends the journal to itself, so the host gets every count twice and the earlier history is lost. Comparing path strings won't catch "\.\", short names or links, so I check file identity through the platform. I check both before the conversion and again after it, because a journal that did not exist yet is made by the conversion itself. On a match I reuse kCountsOpenFailed rather than add a new error. So the kExplanations entry for that code needs another clause: the path may be a.dat or Inwent.bak itself, and then neither file is overwritten and a.dat stays.

Tests should check for each alias that import returns 0 with the single "Błąd otwarcia pliku" error. An earlier journal must be unchanged and a.dat kept. With no earlier journal, the file must hold only the converted counts, with nothing appended to it.